A keyed bank whose first page deciphers with the key but whose later pages are damaged is reported today as "not a bank, or damaged". Nothing then holds the file, so a rebuild or restore cannot replace it. Damage should be told apart from a wrong key, and a damaged bank should stay replaceable.

Right now `Database::open` returns only a bool. The caller cannot tell a key that does not fit (SQLITE_NOTADB on the first read) from a file that deciphers but is damaged (SQLITE_CORRUPT), or from one that a writer holds (SQLITE_BUSY). So the header needs an `openError_` member with an accessor. It stays 0 after an open that succeeded, and it is set from the handle's error code before the failed connection is closed. `Connection::open` can then return a damaged-bank outcome when the code is the corrupt one, instead of the not-a-bank message.

Reporting alone is not enough, because a rebuild or restore has to hold the damaged file while it replaces it. A normal open reads the whole schema and fails. SQLite may also refuse a file shorter than its first page says before any read or lock. So I am adding `openDamaged`. It opens read-write, applies the key, turns `writable_schema` on, and reads `schema_version`, which touches only the first page. That read is the test that the key fits. Nothing may be written through this connection.

Tests should check three things. A wrong key still gives the not-a-bank message. A file with a good first page but a bad later page reports bankDamaged. A truncated bank can still be held and replaced.